The time zone handling only describes the system zone as one standard offset plus a single daylight period for a given year. That gives wrong chart times wherever real rules do not fit that shape: Dublin's negative winter shift, Lord Howe's half-hour shift, London's double summer time in 1944, Morocco's Ramadan change, New York's year-round daylight time in 1974, and the hours the clocks skip or repeat. It also cannot answer for a named place's zone. Zone offsets should follow the tz database at the exact local moment, for the system zone or a named zone. Year-first locales such as Swedish or Japanese must keep reading engine listings, alarm entries and batch dates.

Today the zone port asks for `zoneForYear(year)` and gets back a `ZoneInfo` with a standard bias, an `observesDaylight` flag and one start and end moment for daylight time. The Qt adapter tests check exactly that: a POSIX CST6CDT rule, an Australian rule whose period crosses the new year, and a fixed half-hour offset in India. The model assumes one standard offset for the whole year, at most one daylight period, and a shift of exactly one hour. Anything the tz database holds beyond that cannot be represented. That covers Dublin, where winter is the "daylight" period with a shift of minus sixty minutes, Lord Howe's thirty minutes, London's two hours in 1944, two transitions around Ramadan in Casablanca, and years where the rules themselves changed. It also covers any zone other than the system's.

So I am replacing the port with a question about a single moment: `offsetAt(localMoment, zoneName)` returns a `ZoneOffset` with the whole offset in minutes west and the part the database marks as daylight saving. An empty name means the system zone. An unknown name gives nullopt. I could widen `ZoneInfo` with lists of transitions, but every consumer really wants the offset at one reading. The moment-based question also lets the Qt side lean on `QTimeZone`, which already knows history and named IANA ids. The command file then writes " DT " only when the shift is the engine's one hour, and otherwise " ST " with the whole offset. For example, Dublin's winter comes out as " ST 0" and Lord Howe's summer as " ST -11". The aim is that the field names the same universal instant.

The delicate cases are local readings that are ambiguous or do not exist. The port's contract says a skipped or repeated reading takes the offset in force before the change. So Chicago at 2:30 on 10 March 2024 stays at standard time, 1:30 on 3 November stays at daylight time, and Sydney's April 2:30 stays at daylight time. I need to check how the Qt adapter resolves these, because Qt's own choice for a gap may differ. Far-future years like 2090, and years before the rules existed, also have to come back sensibly.

For the Qt tests I am dropping the per-year assertions and adding one table. Its offsets come from `zdump -v` output for the 2025b database, and each row also runs through `chartDataLine` with `TimeMode::SystemZone`, so both the offset and the written field are pinned. The fixture's `useZone` sets TZ and lets Qt re-read it, so a row can use an IANA name or a raw POSIX rule. A second test sets the system zone to Chicago and asks for Kathmandu, Dublin and an invented zone, which shows that named zones ignore the system zone and that unknown names give nullopt. I am adding a `PrintTo` for `ZoneOffset` so failures print readable minutes rather than bytes.

Elsewhere, `ZoneSnapshot` now carries a pointer to the rules plus the date-order switch, instead of precomputed hours and daylight bounds. The core command-file tests and the fake zone rules move over to the new shape. A new calculation test checks that "Place's Time Zone" takes the place's offset for each run's own date. Any other caller of `zoneForYear` probably needs the same look.

While touching this file I am also covering the year-first locales: sv_SE, ja_JP, zh_CN, ko_KR, hu_HU, lt_LT and en_CA. With Qt's real data, `regionalSettingsFromLocale` must give `DateOrder::YearMonthDay` and an empty date-order switch. The engine's month-first listing line must still read as sunrise at 5:26 on 3 June 2000. The alarm entry must carry the locale-formatted time, and a batch date written year first with the locale's separator must read as 14 March 2001.